The printer-driver UI code defines the DrvPrinterEvent and DrvConvertDevMode constants twice: once in a shared header behind #ifndef guards, and again in a UI source file. Each value should be defined once, in the shared header, so the copies cannot drift apart.

The shared header currently wraps PRINTER_EVENT_ADD_CONNECTION through PRINTER_EVENT_DELETE, and CDM_CONVERT through CDM_DRIVER_DEFAULT, in #ifndef guards keyed on the first name of each group. A UI source file repeats the same blocks with the same guards and never includes that header, so the guards are only there because two places define the same macros. The guards also hide the case where one copy changes and the other does not. Whichever is seen first wins, and the other is skipped without a warning.

I will make the header the single owner. The UI file includes win/driverui.h and drops its local blocks, and the header's definitions lose their guards. Then any second definition with a different value shows up as a macro-redefinition diagnostic instead of being ignored. I still need to check that nothing else defines these names first, for example a system spooler header included earlier. A plain build that compiles both files is the test. The values (1–4 for the events, 1, 2, 4 for the modes) must stay the same.